Scene files can now be loaded as resources, but the demo still never fetches its shared scenes. The comment in the shared-resource fetch says they would come "once their asset type loads", and that condition is now met. The demo needs the part1, part41 and part42 scenes, along with the objects and materials it works with from them. If any of these is missing, startup should stop instead of continuing with empty pointers.

At the moment, qDemo::fetchSharedResources gets the font, the plane mesh and the two sky boxes, returning false whenever a getter comes back empty. In place of the scenes it only has a comment saying they will be fetched once scenes can load. Now that qScene reads its file in init() and fills `objects`, I can fetch part1, part41 and part42 the same way, returning false if a scene is absent. For part1 the demo uses the first geometry object as its cube: it turns on transformEnabled, takes the object's material into cubeMaterial and sets the object's own material to nullptr. That way the demo decides which material to apply, and the scene's draw path probably won't apply it as well. part41 gets the same treatment for its first object and material, except that transformEnabled is not turned on.

There is one edge case. A scene can parse correctly and still have no objects, and calling front() on an empty vector would be undefined. So I want a small helper in an anonymous namespace that calls fatalError with the resource name in that case and otherwise returns the front object. This is a fatal error and not a false return because the demo has no way to run without that object. Tests elsewhere already check that scene loading works and that failed scenes go away. For the demo itself, the useful checks are that an empty scene stops startup and that the cube ends up with transformEnabled set and its material moved out.